When a file has been pre-downloaded, the updater only re-reads a whole cached copy against its digest if the directory's "PreDlcCheck" option is on. With the option off, a whole file with wrong bytes is moved into staging as if it were good, and the update can end up installing a corrupt file. Taking over a pre-downloaded file should always confirm that its bytes match the expected MD5. A file that fails should be fetched again, whatever the directory's option says, so that a bad cache can never reach the installed game.

Right now `TakePreDownloadedFile` takes a trailing `check` flag, which defaults to true and is documented as the directory's "PreDlcCheck" option. The body probably skips re-hashing a whole cached file when the flag is false. The takeover test pins that down with a case named `WholeFileTakenUncheckedWithoutTheOption`: a cache holding `kWrongWhole` is taken, returns 1 and is staged as is. The road test sets `controller_->preDlcCheck = true` on the worker so that its "not the patch" file gets fetched again. In other words, catching a wrong file depends on a setting the server side may leave off.

The cause is that verification is treated as optional. One option would be to keep the parameter and have the caller always pass true. That leaves a switch whose only use is to let bad bytes through, and any caller that forwards `preDlcCheck` would still turn it off. So I'm dropping `check` from the declaration, the definition and the header comment. The header comment already says a file that failed its check finds nothing, so the always-check behaviour fits what it describes. `keep` stays as it is. The function's early exits for unsafe names or a digest that is not MD5 text are untouched.

Every caller that passes a sixth argument now fails to compile, which is useful. I still need to look for the one that forwards the controller's `preDlcCheck` field and decide whether that field has any other use. Partial caches with a resume record, and targets that already have a record, go through the same function, so I'll check that the whole-file path is the only place `check` was consulted.

In the unit test, the `check` member of `TakeoverCase` and the case that relied on it both go. `kWrongWhole` was only used there and in the `kWrongCache` setup, so I'll inline it as `kWhole` plus "?". The existing wrong-cache cases then show that a wrong whole file is refused by default. The road test should drop the `preDlcCheck` assignment and still expect the corrupt UnityPlayer.dll to be downloaded again.